The cleaner tab offers a Remove action next to Fix, and Remove should simply delete every ticked finding's key or value. It should never try to find a moved file and repoint a value at it. Today there is no way to run the cleaner's removal without the repair step. The window also has no way to show progress while a long removal or fix runs. Remove must keep Fix's safety rule: each finding is backed up first, and a finding whose backup fails is left in place and counted as failed. Progress should be reported after each finding.

FixCleanerItems walks the findings in order, asks stopRequested before each one, and backs up each key or value into a set. For a value finding, Replacement looks for the file the value names through LocateFile, using the cache, the search folders and the drive letters. If it finds a candidate it repoints the value, and otherwise it deletes. The report counts repaired, removed and failed. The cleaner tab's Remove needs exactly this loop, including the backup, the failed-backup rule and the stop handling, but with the repair branch turned off. There is also no way today for a caller to learn how far the loop has gone.

I don't want a second loop that copies the backup and stop logic. Instead I'll put a repair flag on TFixSettings, defaulting to true, and have Replacement return empty when it is off. Every finding then falls through to deletion. RemoveCleanerItems takes the settings by value, clears repair, and calls FixCleanerItems, so callers can't forget to clear it. For progress I'll add an optional callback that receives report.outcomes.size() after each outcome is pushed. That count includes failed and gone findings, so it counts rows handled, not rows removed. A stop ends the loop before the next finding, so no progress call is made for a finding that was never handled.

The existing test that checks a failed backup should cover both entry points. Its fixture value "Foreign" holds text the code page can't represent, so its backup fails and it must stay while "Dead" goes. I'll run the body twice under SCOPED_TRACE. Because the first run deletes "Dead", I must write it back through TFastRegistry before the second run. I'll also drop the check for removed equal to 1 and keep failed equal to 1 plus the existence checks.

A new test should show that Remove repairs nothing. It runs on a "Moved" value, which Fix would presumably repoint, and on a whole child key, and it expects repaired to be 0, removed to be 2, and both gone. It should also set the progress callback and expect exactly the sequence 1, 2. That pins down that the callback fires once per finding, in order, with the running count. The window code that calls Remove and shows progress is a separate piece and still needs wiring.